When a course file is opened, whether named on the command line or clicked in the file list, the editor loads it itself and the result of that load is dropped. Then LitDeroule runs, which probably reads the file again. Opening a file should read it only once, and the editor should still know which file to save to by default.

Both OuvreLigneCommande and cliqueFichier call m_editeur->ouvrir(fichier) right before LitDeroule(). ouvrir reads the course file, keeps every entry even when reading reports a fault, clears the selection and returns a Deroule::Lecture. Neither caller looks at that result. If LitDeroule reads the same file afterwards, which I take to be likely, the file is read twice. Any fault from the first read is lost, and the selection is cleared for nothing. What the editor needs from these callers is only the file's name. So I give it a setter, setFichierSQD, that records the file to read and to save to by default, and I call it in both places instead of ouvrir.

I still need to check that LitDeroule really fills the editor from that file. If it does not, the editor would keep the previous file's entries, and the fix would be wrong. A test should open a file through cliqueFichier and through the command line. It should then check that the editor shows that file's entries, that faults are reported once, and that a plain save writes back to the chosen file.